The watch-list grid sometimes shows "-0.00" where the value is zero. A holding bought at exactly the current price reports a loss of "-0.00", totals can read "-0.00" or "-0.00%", and a service may itself send figures such as "-0.00". A price sitting exactly on a cost or limit from list.ini can also fail to compare as equal, because those values are stored single-precision. Prices that arrive with thousands separators are misread too. Every figure on the grid should read as the user expects, and a price of exactly 9.60 should trigger a 9.60 limit.

Today ComputeDerivedValues widens entry.cost straight from float to double, so a cost of 10.10 becomes about 10.1000004. When the quote price is "10.10", price minus cost is a tiny negative number. Format("%.2f") turns that into "-0.00" for plAmount, and the rate gets "-0.00%". The totals come out the same way. UpdateAlert avoids the problem for limits through LimitValue, which prints the float with std::to_chars and parses it back. That fixes only limits, and it pulls in charconv for a single use. ValuationPrice and UpdateAlert read prices with AtoF, which probably stops at the first comma, so "1,234.56" reads as 1.

The real point is that list.ini keeps costs and limits with two decimals. So I will replace LimitValue with one CentValue helper that rounds to the nearest cent: std::round(value * 100.0) / 100.0. Rounding gives an exact integer count of cents, and dividing that by 100 gives the double nearest to the two-decimal value. That is the same double the parser gets from "10.10", so price minus cost is exactly zero when they match. I apply it to cost as well as to both limits. That fixes the P/L case and the "9.60 does not reach 9.60" case with one rule. I drop charconv. The shortest-digits round trip also works, but cent rounding states the file's real precision and covers cost too.

Exact comparison does not remove every "-0.00", because a small negative amount such as a fraction of a cent still prints as "-0.00". So I send every formatted figure through FigureText, which formats and then strips a negative zero. That covers plAmount, plRate, totalPlAmount and totalPlRate. The guard in totalPlRate, where totalCost below 0.00001 gives "0.00%", stays as it is. The "-" returned for a zero cost or a non-finite ratio also stays. Cleaning what I format is not enough, because figures copied straight from a service, such as price, open, change or amplitude, can already contain "-0.00". So before computing, ComputeDerivedValues calls a new DropNegativeZeros on the quote. It passes price, low, high, open, previousClose, volume, amount, changeRate, change and amplitude through WithoutNegativeZero. The quote is then copied to the entry by CopyQuote after the P/L fields are set, so the cleaned text is what reaches the grid.

For parsing, ValuationPrice and UpdateAlert switch from AtoF to QuoteNumber. It joins only real thousands groups, meaning a comma after a digit and followed by exactly three digits, and it treats any other comma as the end of the number. Both QuoteNumber and FigureText come from the quote service text helpers, so I include that header. I will drop text/CNumber.h only if nothing else here still needs it; probably AtoF no longer does, but Format and other helpers may, so I keep it for now.

Other places have to agree: the NetEase and Sina record builders and SetChangeTexts should also use QuoteNumber and FigureText, so every figure follows one rule. Otherwise a parser could still put out "-0.00" in change or changeRate before this code runs. DropNegativeZeros catches those fields anyway, but fixing them at the source keeps each parser honest on its own.

For tests, the soundness check should require that no watch-list figure, and neither total, changes when passed through WithoutNegativeZero. A focused case should hold a holding whose cost equals the price, for example 10.10, and expect plAmount "0.00" and plRate "0.00%". A lower limit of 9.60 with a price of "9.60" should reach kAlertAtLowerLimit. Another case should feed a service value of "-0.00" and expect "0.00". Finally, a price with a thousands separator should value correctly.